The IFC splitter's functions return an I/O-only result type, IoResult with IoError. Other kinds of failure, such as filesystem errors and "no space left", have to be squeezed into it through separate helpers. Failures should be reported through the project's general result and error type, so callers handle one kind of error everywhere.

Right now part_sizes and write_part_batch are declared as returning IoResult. The implementations gather worker failures in std::optional<IoError>. split_ifc builds its failures from os_failure and no_space. That ties the whole splitting path to an I/O-specific error type. Meanwhile the project probably already has a general Result and Error pair, along with fail(), os_error() and fs::no_space_error(). Keeping two parallel error vocabularies means conversions at every boundary. Adding another wrapper around IoResult would keep that split alive, so I'd rather move the signatures over directly.

In this header only the declared return types change. The parameters and the comments describing behaviour stay the same. Several other places must follow in step: the definitions, the PartOutput and ModelWindow helpers, the per-worker error slots, analyse_model, split_ifc and its header, and the test helpers that spell out the result type, such as scan_text and error_of.

I need to check that Error still has the text member the tests read. I also need to confirm that the space check still fails with the system's "no space left" error, as the split_ifc comment promises. A test should pin that error on a too-small FreeSpace, and check that nothing gets written in that case.